When an operation fails partway, such as a tray that cannot be appended or a picking route that cannot be reopened, the tests can only check what stays in the drawing. They cannot check that objects made and then dropped were really deleted. A leaked object goes unnoticed. We need a way to tell, from a test, that a failed operation left no objects alive.

Today DbObject has a defaulted constructor and destructor and keeps no count of instances. A test of a failed append can check that no tray reached the drawing. It cannot tell an object that was deleted from one that was simply forgotten in memory. I want a process-wide count of live DbObjects, whether or not they sit in a database. So I declare a constructor in place of the defaulted one, add a static liveCount() returning std::size_t, and include <cstddef>. In the implementation file, the constructor increments a file-local counter and the destructor decrements it. Putting the count in the base class covers every entity without touching the subclasses.

The tray test records liveCount() before pline2qj. It forces the append to fail through an armed fault rather than by holding the block table open. It then expects the count to be unchanged. The counter is a plain size_t, not atomic, which probably suits single-threaded tests. Copying is already deleted, so no object can skip the constructor.